While an app list loads, the label workers report the rows settled so far after every single job. Each report carries the whole list gathered up to that point, so one label costs one full resend. The traffic of a load then grows with the square of the number of apps. On devices with many packages this floods the receiver and slows the load. Partial results should still show up promptly, the first one at once. After that they should be sent at a bounded rate, and the bytes sent per second should stay bounded even for very large lists.

Today label_worker takes packages without a label from the shared queue and reads each label from its APK. After every job it reports progress together with the rows settled so far. Since each of those partial lists contains every settled row, a load of n packages sends on the order of n² rows in total. The fix is to decouple "a row settled" from "a partial list goes out". Workers will keep reporting progress per job, but the partial lists should come from one pacing thread, at most once per gap.

I'm adding a SnapshotPacer that runs beside the workers inside spawn_label_workers. Workers call rows_changed() under its mutex, and a condition variable wakes run(). The first settled row is sent at once so the user sees something quickly. Later changes wait until a gap has passed since last_sent_, so a change is sent at the latest one gap after it settled. The gap starts from LabelWorkState::snapshot_gap, 250 ms by default. Beyond a thousand rows it grows with the list so that rows per second stay near kSnapshotRowsPerSecond (4000), which bounds bytes per second. I keep the gap configurable in the state mostly so tests can shorten it. I prefer one timed sender over throttling inside each worker, because a worker-side throttle would leave the last rows stuck until some later job happened to fire. When the workers end, stop() ends run() without sending anything still pending. The load's final list follows immediately, so a last partial list would be redundant.

label_worker gains a SnapshotPacer* parameter, and null means nobody listens. Every caller of label_worker needs a look. The exception rethrow in spawn_label_workers must still work, and the pacer thread must be stopped and joined even when a worker fails. Tests should pin down several things. The first row is sent immediately. Two rows settled within one gap produce one later send, not two. No send happens after stop(). The gap grows for lists past a thousand rows. A null pacer works.